Tempo streams need a guarantee that listeners notice changes quickly. When someone moves the pitch or tempo of a playing tempo stream, the change should be audible within a few tens of milliseconds, not after some large internal buffer drains. Reported positions must keep tracking the source file: at double tempo, a second of output should advance the position by two seconds of source. The end of the source should also arrive at the expected time, with the end sync firing exactly once. Today no test holds any of this in place, and no figure shows how quickly changes are heard.

The existing tempo test on the manual device checks that a tempo stream reports source positions and owns its source. It says nothing about how soon a pitch or tempo change reaches the output, or how positions and the end sync behave after the tempo changes mid-play. A time-stretcher that buffers generously could pass that test and still sound sluggish, or drift from the source position. I want a test that pins down the behaviour a listener notices. With the manual device the rendering is deterministic, so I can state these things exactly.

I'll use the 30 s tone, probably 440 Hz, and count zero crossings on the left channel of the interleaved output. That is cheap and precise enough, with no need for spectral analysis. The counting helper must keep both samples of each compared pair inside the vector, because a window can run past the end of what was rendered. After one second of play I set pitch to +12. Starting 30 ms later (frame 1323), a 0.1 s window should hold about 176 crossings, which is 880 Hz, within 8. Then I reset the pitch and set tempo to 100. After half a second to settle, one second of output should move the byte position, converted to seconds, by 2.0 within 0.05, while the pitch stays near 880 crossings per second. The remaining source time halves, so rendering that time minus 0.2 s must not fire the end. Another 0.5 s must fire it exactly once and leave the channel stopped.

In the latency demo I'll add a matching measurement in 10 ms windows. One window counts as showing the pitch change at 16 or more crossings. One counts as showing the tempo change when the position advances at least 1.9 times the window's bytes, taking 8 bytes per stereo float frame. Both are printed so the figures can be compared with the volume latency line. If the test fails, the stretcher's buffering or its position accounting still needs a look.